The only way tests can set up the run values of a monthly Annex II run is a helper buried inside one test fixture. It is hard-wired to March 2015 and tied to that fixture's writer, context and output folder. A window test for the manager register needs to check that, after the manager is edited from the main window, the monthly organ file really names the new manager. That test has no such fixture. It should be able to build a monthly run for any month and entity, with chosen organ and unit codes, files and output folder, the way "Confirmar" sets them.

Right now a test fixture class has a `monthly(entidade, files)` member. It fills `RunState` by hand for March 2015: `Exerc`, `Mes` "03", `MesAno` "0315", the four date strings, `dataIni`/`dataFim` of 1 and 31 March, the entity codes, `CodMunic` "9", `EdtOrgao`/`EdtUnidade` as the entity number on two digits, `PathTXT` from `saida()`, and the checklist from `GenerationChoices::checklist`. Then it builds the writer and `RunContext` and sets `dataGeracao` to 6 April. All of it is fused together and hard-coded to March. The `CadResponsavelWindow` test has a `RunState`, a database from the app context and a temporary directory, but none of that fixture machinery, so it cannot reuse any of it.

My plan is to pull the state filling out into a free inline function in the shared test header, `setMonthlyRunValues(state, entidade, mes, organ, unit, files, pathTxt)`. That is the part both callers need. Writer and context construction stay with each caller, because the window test uses `context->database()` and its own install folder, not `db.connection()` and `pastaD()`. I'm not giving the fixture a new constructor to share, since that would drag the fixture's database into a test that has its own. The dates come from the month: the first day, and that day plus one month minus one day for the last. This gives the right length for every month, including February 2015. `Mes` is formatted as "MM", so single-digit months keep their leading zero, and `MesAno` appends "15". The function creates `pathTxt` and stores it with a trailing slash. `CodMunic` is left out on purpose and stays a fixture choice, so `monthly` sets it to "9" after the call.

The fixture's `monthly` moves into the shared fixture header and gains a `mes` parameter that defaults to 3, so existing callers keep their March behaviour. The copy in the other fixture goes away. `dataGeracao` becomes the first of the month plus one month plus five days, which is still 6 April for March. The header needs `GenerationChoices.h`. The window test must include the fixture header and `IdentificationFiles.h`.

The new window test should pin down the end-to-end effect. After editing the manager, it copies `Tipo_Orgao.xml` into the install's ARQ2015 folder, sets values for entity 1 with organ and unit "01" and only ORGAO ticked, and runs `ANEXO_II_ORGAO`. Then it checks that ORGAO.TXT contains "GILBERTO NOVO GESTOR". The existing monthly-routine tests should pass unchanged as a guard on the refactor.